Planning and encoding a long signal in blocks currently requires the whole signal in memory as one view. That rules out signals read from a file or stream a piece at a time. I want to be able to measure the signal piece by piece and build the same block plan from that measurement. I also want to encode each block from only its own samples. The results must be bit for bit what the whole-signal path produces, so that streamed and in-memory encodes of the same signal are identical. A block of the wrong length or index should be rejected clearly.

Today `plan_blocks` takes the entire `SignalView`. It sets `sample_count` from `size_of(x)` and returns early with a plain plan when the signal fits in `block_length`. Otherwise it computes the block count and calls `measure_finite`. That helper walks every sample once, skips non-finite values, and accumulates the finite count, the sum of squares, and the min and max into the plan. `encode_block` then needs the whole view again, because it cuts block `i` out with `block_of` before encoding. So both stages assume the full signal is at hand, and that is the gap for a caller reading a large signal in chunks.

The measurement is the only thing the plan needs from the samples, so I want to expose it as its own small state. A `SignalMeasure` carries finite count, sum of squares, lo and hi, starting from zero and ±infinity. A `measure_more` function folds another piece into it. The key property is equality with the in-memory path. Floating-point addition is not associative, so I must not sum each piece separately and add the partial sums. Instead `measure_more` loads the running values from the measure, continues the same loop, and writes them back. That is exactly one running sum in sample order, however the signal is split. `measure_finite` then becomes a thin wrapper over it, so there is only one copy of the loop.

Planning splits the same way. `plan_measured` takes a sample count and a measure and does everything `plan_blocks` did apart from measuring: it validates `block_length`, fills the plan, and runs `split_bounds` or the other branch. `plan_blocks` becomes measure-then-`plan_measured`. It skips the measuring pass when the signal is no longer than a block, which keeps the old behaviour of not scanning short signals. `plan_measured` returns before reading the measure in that case, so an empty measure is harmless there, and the header comment should say so.

For encoding, `encode_given_block` takes the block's samples alone. `encode_block` delegates to it after `block_of`, so the existing path and the new one share the same code. When the plan is not blocked, the given view is the whole signal and goes to `encode_unit`. When it is blocked, I now have to trust caller input, so I check two things: `i` is below `block_count`, and the view's size equals `block_samples_of(i)`. Otherwise I return a `BadInput` error naming the block, the expected length (zero when the index is out of range), and the signal's sample count. I guard the index before calling `block_samples_of`, so an out-of-range `i` never reaches it. On the `encode_block` path the check should always pass, assuming `block_of` yields exactly `block_samples_of(i)` samples; that is worth confirming.

The header needs the struct, which pulls in `<limits>` for the infinities, plus the two declarations and comments stating the piecewise-equals-whole guarantee. `measure_more` can be `noexcept`, since it only does arithmetic over a span. Whether anything else still calls `measure_finite` needs a look; if nothing does, it could go later.

Tests should pin several things. Measuring a signal in arbitrary splits, including empty pieces and pieces holding NaN or infinities, must give a bitwise-identical measure to measuring it whole. `plan_measured` with that measure must equal `plan_blocks`. `encode_given_block` on each extracted block must produce the same unit as `encode_block`, including the short last block. A wrong-length block and an index at or past `block_count` must yield `BadInput`, and a signal within one block must still encode through `encode_unit`.